A JPEG whose Huffman table claims more than 256 codes should be refused by ImageDecoder::Decode instead of reaching the image decoder. Today such a file is handed on, and the decoder builds the table before checking its size, running past its arrays.

Decode currently rejects only null or empty input, sizes above INT_MAX, bytes that stbi_info_from_memory cannot read, images with a width or height of zero or less, and images above kMaxPixels. None of these checks looks at a JPEG's Huffman tables. A small file with a valid start marker and one oversized table probably passes all of them and reaches the full decode. I am adding a check at the top of Decode that scans the bytes before stb sees them, rather than changing the decoder. Because the decoder treats any FF C4 pair as a table marker, I check every pair, not just well-placed segments. Within each segment I walk table by table and sum the 16 code counts. Bytes past the end read as 0, matching the decoder. A total of more than 256 means the file is refused.

Edge cases matter. Leading FF fill bytes come before D8. Anything that is not a JPEG must pass untouched. A table with exactly 256 codes is still accepted. In RefusesWhatIsNoImage, the test should add a minimal JPEG with one table whose sixteen counts are all 0xFF, followed by an end marker, and expect it to be refused like the other cases.